The simulated device cannot be interrupted. A stop sent during a motion waits until the whole delayed reply has gone out. Pulling the line does not halt the mount either. Real hardware ends a move where it stands and answers at once, so tests of stop handling and disconnects cannot reproduce that behaviour today.

Today the Responder interface has only OnCommand. The server performs each returned Action in full, delays included, before it pops the next queued command. A responder never learns that a command arrived mid-reply, and it is never told the line was unplugged. The attenuator model therefore cannot stop at the step it has reached.

I'll add two virtual hooks to Responder. The first is OnCommandDuring, which returns an optional Action. Its default of nullopt keeps the old one-at-a-time behaviour, so existing responders stay unchanged. A responder that cuts work short returns what the earlier command answers now, and that answer replaces the unsent rest of the reply. The new command is still answered by OnCommand in its turn. The second is OnUnplug, with an empty default. It is needed because the server, not the responder, decides when the line drops.

Wrappers such as FaultInjector must forward both hooks. They should also apply the faults already drawn for the original command to the cut-short reply. The server has to offer each queued command once, and must not cut the replacement reply short again.

Tests should pin down three things. A stop arriving mid-move gives the position reached with no delay. Non-stop commands, a stop addressed to another device, and a stop after the motion has ended all return nullopt. An unplug freezes the position.